Table verification and rebuild still open table and index files through the process-wide default Paradox environment, even though each session already carries its own environment. This lets the header-layout check and the key-count restore escape whatever environment the caller configured, such as a test or alternate file system. All file access in verify and rebuild should go through the session's environment.

In TUVerifyTable the header-layout check opens the .DB through paradox::Env::Default() and measures its geometry from that file. In TURebuildTable, both the KeyFieldsOfPrimaryIndex read of the .PX and the direct write of the keyed file type and key count open files the same way. Everything else in these functions probably already goes through the session's environment, so these three spots are the leaks. If a caller swaps in a different environment, verify and rebuild end up reading and writing through two separate channels. I'll use the local `env` that these functions already have in scope and call open on it. I won't add a new parameter.

The driver has the same problem. RowCount and the KeyLost branch of Rebuild also fetch the default environment. I'll give RowCount a paradox::Env& parameter, have ArchiveWorkTables pass st.env, and have Rebuild take p.st.env. Any other caller of RowCount or of Env::Default() in this path still needs checking. A test should install a non-default environment and check that the layout check, the key restore from the primary index, and the header write all go through it. In particular, the restored key count should land in the file that the session's environment sees.